Loading the settings currently creates the default output folder in the user's documents folder, even when no book is ever converted. A job also only finds out at write time that its output folder cannot be used. Reading the settings should create nothing. Folders should be made only when a book needs one, and an output folder that cannot be written to should be reported before any work begins, with the cause.

Today LoadAppSettings falls back to GetDefaultOutputFolder whenever the stored path is empty or not a directory. That function builds the company folder and the output folder as a side effect, so just opening the program creates folders under Documents. Nothing checks writability until a book is written. I'm adding DefaultOutputFolderPath, which only computes the path and returns an empty string when the XDG documents folder is unknown. I'm also adding EnsureOutputFolder, which creates the folder and its parents when a job starts. Permission bits can mislead on read-only mounts, for root, or under ACLs, so it proves writability by creating and unlinking a hidden probe file with mkostemp. On failure it puts the error text plus the folder path in `detail`.

Edge cases: an empty folder, a path that exists but is a file, and create_directories failing. The settings loader also has to remember a stored path that is no longer usable, so the view can tell the user it fell back. A test should check that loading settings creates nothing. It should also check that EnsureOutputFolder leaves no probe file behind and reports the cause for a read-only folder.